Several of the meeting window's source files each define their own private copy of the same small lookup: get the running app agent, ask it for the meeting manager, and through that reach the current room's info model. The sharing code, the controller's notice handling, the toolbar code and the device-switching code all repeat it, with small differences in which helpers each file has. This duplication makes the "current meeting" lookup easy to drift between files and awkward to change. Please make the meeting window code reach the current manager and room through one shared place, without changing behaviour.

Right now this sharing file has an anonymous namespace with two helpers. meetingManager() calls VeskAppAgent::existingInstance() and returns the agent's meetingManager(), or nullptr if there is no agent. roomInfo() calls that and returns manager->roomInfo(), or nullptr. Nearly verbatim copies sit in the controller file that holds the dispatch target and heartbeat handling, in the toolbar button file, and in the microphone/camera/speaker file. Some of those copies carry only meetingManager(), and then do the roomInfo step inline with "manager ? manager->roomInfo() : nullptr".

The underlying issue is copy-paste. Each translation unit grew its own static lookup because the anonymous namespace keeps it file-local, so nothing stops them diverging. One might use sharedInstance() and another existingInstance(), and that difference matters when no agent exists. The toolbar's Subtitle case does call VeskAppAgent::sharedInstance() directly for the agent, but its manager lookup goes through existingInstance() like the rest. I want one definition that every file uses.

I'll add a small header, meeting/window/MeetingCurrent.h, exposing MeetingCurrent::manager() and MeetingCurrent::room() with exactly today's semantics. That means existingInstance(), and nullptr when the agent or manager is missing. I could instead put these onto MeetingViewController as members. But MeetingSharing only holds the Ui and a WindowCalls bundle, not the controller, and free functions like refusedByBan, currentMe and userIsPrivileged have no controller either. A namespace of free functions fits every call site without changing any signatures. Making them methods on VeskAppAgent would also pull meeting-window concerns into the agent, so I'd rather keep them local to the window directory.

In this file I drop the anonymous namespace entirely, since it only held the two helpers. Then I switch prepareShareDisplay, applyDocumentShare, applyDocumentSwitch, applySharePermission, applySharePermissionList and applyFileShareStopped over to MeetingCurrent. The other files get the same treatment. userIsPrivileged stays in its anonymous namespace and keeps calling existingInstance() for the agent itself. The places that inline manager->roomInfo() I'll leave as they are for now, swapping only the manager call. Folding them into room() is possible, but it's a separate tidy-up. Each file needs the new include. I should probably also check whether any other file in the project still has its own copy of these helpers, and whether the build lists the new source.

On edge cases, every call site already null-checks the result, and the helpers must keep returning nullptr rather than creating an agent. If I used sharedInstance(), a late heartbeat ack or a queued server control message arriving after teardown could bring the agent back to life. room() must keep returning the shared_ptr from the manager, not a copy, because callers mutate fields like allowFileShared, sharePermission, roomLockStatus and roomName in place and expect other readers to see the change.

A test should pin down that both functions return nullptr when no agent exists. When an agent and manager exist, manager() should return that same manager, and room() should return the same MeetingInfoModel instance the manager holds. Writing through room() and reading through manager->roomInfo() should show the update, for example sharePermission after applySharePermissionList. Beyond that, existing sharing and device-toggle behaviour should be unchanged.